When a user previews a PDF document and then scans a page, the new document stores the PDF rather than the scanned picture. A scan should always store the freshly scanned image, whatever document was loaded before it. If it does not, the user's scanned content is silently lost.

In tst_doc_create::fromScanner, AddDocumentFromScanner is called with a QImage page and a folder. The test already covers a normal scan and the case where no picture throws xError. My guess is that scanning reuses state the saver keeps from the document it last loaded: the loaded PDF's bytes or its type. After fx.saver->LoadDocument(pdf_id), the scan path probably picks up that leftover content instead of encoding the new picture. The fix likely belongs in the scanner path, either resetting or ignoring the loaded document before it stores the image. I still need to check which field carries over. Patching around this in the caller would leave other callers exposed.

The test loads the PDF first, then scans a page named "Next". It should check that the doc name is "PVX.Image.1" and that the blob equals EncodeJpeg(page). That adds one doc and one reference, so the final counts after the empty-scan failure go from 2 to 3.